The export section of the history benchmark compares export throughput only against the sqlite3 shell printing the samples to a file. That floor is unfair, because the export syncs its output before it replaces the target and the shell run never flushes anything. There is also no floor that measures plain disk bandwidth. The benchmark should compare the export against baselines that write the same bytes and also force them to disk. It should report each comparison against a stated goal and say whether the export is within that goal or under it, so regressions stand out.

Right now the export block times store.exportTo three times and takes the median. When a sqlite3 shell is available, it runs the shell with SELECT json FROM samples ORDER BY time,id redirected into shell.txt, times that, and prints the shell's MB/s next to the export's with a ratio. The export pays for a sync because it flushes before replacing the target. The shell's output sits in the page cache, so the ratio makes the export look worse than it is. Nothing in the block measures what simply moving that many bytes to disk costs.

I'll add one small helper that takes a shell command and the path it writes. It returns a callable that runs the command, then opens the written file with O_RDONLY | O_CLOEXEC, fsyncs it, and closes it. A failure of the command or the sync gets a message on stderr instead of aborting the benchmark. This needs fcntl.h and unistd.h. Reusing `median` with that callable keeps the timing method the same as the export's.

With the helper I get two floors. The first is cat of export.json into cat.json plus the flush, taken right after the export and before anything else is written, and cat.json is removed afterwards. The second is the shell command plus the flush on shell.txt, run only in the branch where the shell exists. I'll keep the existing unflushed shell line so the old number stays comparable, and add an export_vs_shell_plus_flush line. That line shows the ratio of export throughput to flushed shell throughput, with the goal "at least 1.50x", and labels the result within or UNDER. The cat comparison prints in both branches as export_vs_cat_plus_flush. It reports catTime / exportTime as a percentage against a goal of at least 50 %, so it doesn't depend on sqlite3 being installed.

Edge cases: the paths are put in single quotes inside the commands, so a cache directory containing a quote would break them. That is the same assumption the existing shell command already makes. If the open fails, I still must not close a negative fd, so the close is guarded. The order of removals matters: cat.json goes right after its timing, and shell.txt is removed only after the flushed shell run, since that run rewrites it. No test pins this down; the check is that both new lines print with plausible numbers and that no temporary files are left in the bench directory.